Today the launcher treats a language file that exists but is not a JSON object as valid: truncated text, or an array, still gets through. The launcher then starts and every label shows its raw key. Such a file should count as no language file at all, so start-up ends with the no-language exit code and the log says why.

The launcher's GetCurrLanguageValue reads the language file and hands back its bytes whenever the read succeeds. The only refusal it has is a missing file, and LoadLanguage only logs and changes nothing when the text fails to parse. So a broken en.json gives a running launcher with no texts. The updater's GetCurrLanguageValue has the same gap. I want the parse check that LoadLanguage already does to be shared rather than copied. I'll pull the jsoncpp reader setup (failIfExtra, and catching the throw on deep nesting) into a helper. I'll add a static IsLanguageText on CResourceManager that also requires an object root. Both readers then log the reader's message and return empty, which the caller already handles as a missing file.

The launcher test gets two more cases. One is truncated text, `{"GAME_NAME": `. The other is a valid JSON array. Both must exit with kExitNoLanguage and log "lang file is no JSON object, refused. name:en.". Parse failure and non-object root are separate paths, so each needs its own case. The updater test should check the "it" case: empty text and a refusal line.